Today the simulator window plays every run with a fresh random seed, and the player never sees it. An interesting or suspicious run therefore cannot be reproduced, neither in the window nor with `tobiuo-sim run --seed`. The window should show the seed each run was played with. The 分析 menu should gain an entry that asks for a seed and plays the current inputs with it. Invalid seeds should be refused with the same error the inputs already produce, and cancelling should play nothing. This matters for analysing and reporting runs.

Right now OnRunClicked returns early when a stock refusal is being shown. Otherwise it passes ReadInputs() straight into ValidateInputs, reports any failure through errors_ and FocusField, and goes on to play the plan. The seed field of the inputs is never filled from the window. So the run probably always gets a fresh seed, and Render never shows which one was used, although RunRecord carries it in plan.seed. Nothing in the UI lets the player choose a seed.

I'll split the body of OnRunClicked into a Play(seed) method. It takes ReadInputs(), sets inputs.seed to the given string, and then validates as before. The Run button calls Play with an empty string, which means a fresh seed. A new 分析 action, シードを指定して実行..., asks for a seed and calls Play with the answer. Because the seed goes through ValidateInputs rather than being parsed in the window, out-of-range or negative values get the validator's existing message and focus handling, the same as the CLI. It probably also handles full-width digits typed through an input method, and I need to confirm that in the validator. The stock_refused_ guard stays only on the click path, because it exists only for that focus-out click.

The seed is asked through a SeedQuestion interface, mirroring the existing SaveDialog and ErrorReporter pattern, so tests can inject an answer. The MainWindow constructor gains an optional SeedQuestion* that defaults to nullptr. When it is null, the window owns a QtSeedQuestion built on QInputDialog::getText. own_seed_question_ must be declared before seed_question_ so that the reference binds to an initialized object. A nullopt answer means the player cancelled, and then nothing is played. For display, Render sets the progress bar's format to "シード %1" with record.plan.seed and makes the text visible. The bar already sits under the chart and has room for it.

The test should pin down several things. After a plain Run, the bar's text starts with "シード ". Replaying with a full-width "１２３" shows "シード 123" and sets shown_run()->plan.seed to 123. Entering "-1" produces the validator's error "シードは0～4294967295の整数で入力してください". After a cancel, the bar still shows the previous seed. The fixture needs a FakeSeedQuestion passed into the window.